The print-job PDF test turns a printed PDF into page images and compares two printouts. It does this with a file-local helper that runs pdftoppm, and with another that computes peak signal-to-noise ratio. Other code, such as the print-job benchmark, is now being given the same kind of PDF page comparison. Keeping private copies in each place means they will drift apart. The PDF page rasterisation and the PSNR measure should live in one shared test-support place that both tests and benchmarks use. The test should keep the same behaviour.

Right now the test file defines `rasterised(pdf, dpi)` in an anonymous helper section. It runs `pdftoppm -r <dpi> -png` into a "-page" stem, then loads the numbered PNGs until one fails to load and converts each to Format_RGB32. Next to it sits `psnr(a, b)`. That function returns 0 for different sizes or a null image and 99 for identical images. Otherwise it averages the squared differences over the three colour channels and turns the mean into decibels. The benchmark side is gaining `tests/support/pdfpages.h`, and its JPEG helpers are moving into `bench/direct_decode.h`. So the natural fix is to move these two PDF helpers into `tests/support/pdfpages.h` (plus a source file) and have both users include it.

In this file I delete both local definitions and include the new header. The camera-pictures test then calls `rasterisedPdf(pdf, 150)` in place of `rasterised`. The new name makes sense once the function lives in a shared namespace, where a bare `rasterised` says too little. I need to check whether `psnr` keeps its name in the header. Every remaining call site in this file has to resolve to the shared version, with no leftover local copy shadowing it.

The moved code must keep its behaviour exactly: the RGB32 conversion, the stop at the first missing page, returning an empty list when the tool fails, and the 0 and 99 sentinels in `psnr`. The existing thresholds depend on those values. `runTool` is currently reachable from this file, so the shared source needs its own access to it, or an equivalent. The build files probably need the new support source added to both the test and benchmark targets. No new test is needed; the existing PrintJobPdf tests passing unchanged is the check.